Every place that hands a String to C-style code (printf formats, strstr, strcasecmp, Lua pushes, test assertions) has to guard against an empty string yielding a null pointer, and the guards differ from site to site. Saving an INI file repeats this for section names, keys and values. I want one consistent way to get a C string that is never null, so callers stop reinventing it.

Right now IniFile::Save writes each section header and each key/value line with fprintf, guarding every field with "c_str() ? c_str() : """. Elsewhere the same intent appears as checks on Size() > 0 or Length(). They all exist because an empty String can probably hand back a null pointer from c_str(), and passing null to %s or strstr is undefined. The checks are not equivalent, and any new call site that forgets one can crash. I'd rather not make c_str() itself never return null, since other code may depend on its current behaviour. Instead I'm giving String an accessor, Text(), that always returns a valid, possibly empty, C string, and switching these call sites to it.

In Save, the output format stays the same: "[%s]", "%s = %s", and a blank line after each section. The Lua GetFileName binding keeps its world null check and only drops the empty-name check. A test should pin down that an empty section name is saved as "[]" and that an empty key or value produces " = " without crashing. It should also check that Text() on a default-constructed String returns "".